Both document controllers, the single-document one and the table-backed one, carry their own copy of the template state: the html template name, the bundle, the last data item, and the "read the template file once per name and bundle" cache. They also carry identical setter logic that drops the cache when the name or bundle changes. The two copies can drift apart. This state and caching should live in one place, with behaviour unchanged.

Right now KRDocumentDataController declares html/setHtml, bundle/setBundle and dataItem/setDataItem. It stores m_html, m_bundle, m_dataItem and an optional-of-optional m_templateText. Its setters reset the cached text only when the new value differs. htmlContentByIndexPath lazily calls KRTemplateText(m_html, m_bundle) and caches the result, a missing template included. KRDocumentController has the same members and the same setters almost word for word. I'll pull this into a shared KRDocumentTemplate base that both inherit. It exposes the same accessors plus templateText(), probably resting on a small KRTemplateTextCache so the read-once rule can be tested on its own. A free helper per controller would still leave the duplicated members, and composition would make each class re-forward the accessors. A mixin keeps the public names callers already use.

The edge cases are setting the same name or bundle again, which must not drop the cache and re-read the file. A failed read has to stay cached as nullopt and not be retried. A null bundle must still mean the main bundle. The test should pin this down. A file changed on disk stays unseen while the name and bundle are re-set to equal values. It shows once either one really changes, including a fresh bundle object for the same directory. The data controller's header comment and includes need updating to match.